When the unit's request arrives, the reply leaves later than it should. Each attempt refreshes the host's interface table after the wait ends, and the observer is told about the request before any reply is sent, so both sit between the request and its answer. Also, when a datagram and an interface-table notice arrive together, the notice is ignored. I want the table to be current whenever a datagram ends the wait, without a separate refresh first. The unit's request should be reported only after its replies go out, and other datagrams reported as before. A slow reply risks the unit giving up.

Today `ConfigureUnit` calls `AwaitUnitRequest`, then always calls `interfaces.Update()`, then `ReceiveUnitRequest`. After that it reports every received datagram to the observer through `DatagramReceived`, matched or not, and only then sends replies. With a `LinkWatch`, `AwaitUnitRequest` waits on the socket plus `watch->Descriptor()` and loops while the result is 2, meaning only the watch fired. `UdpSocket::WaitReadable` returns 1 whenever the socket is readable, even if the other descriptor is readable too. So a notice that arrives with a datagram is dropped. The table refresh and the observer call both run on the path from request to reply.

The fix is to keep the table current while waiting, not after. `HostInterfaces` exposes a notice descriptor through `Descriptor()`, and the wait watches that. I am changing `WaitReadable` to return a bitmask, 1 for the socket and 2 for the other descriptor, so 3 means both. Callers can then take the pending notice first and still return for the datagram. Without a watch, each notice calls `interfaces.Update()`. If a datagram is also queued it returns, and if not it keeps waiting out the rest of `kRequestWait`. With a watch, `FollowInterface` handles the notice. I still need to confirm that this path also leaves `interfaces` current, since the new header comment promises that for every datagram that ends the wait. If the change is `None` and a datagram is queued, it returns. If the interface went away or came back and the socket was not remade, the datagram stays queued and ends the next wait at once. When `Descriptor()` is negative (Windows, or a table that failed to open), the only choice is to wait on the socket alone and update once afterwards, which matches today's behaviour. I considered keeping the refresh in `ConfigureUnit`, but that is exactly the cost in front of the reply. Passing `interfaces` into `AwaitUnitRequest` puts ownership of the refresh with the wait.

For the observer, unmatched datagrams are still reported before they are passed over, now with `matched` fixed to false. The matched request is reported after the reply loop and just before `RepliesSent`. It uses `replyInterface` and `fromThisHost` false, because the unit is never this host. That report reads `LastReceiveBytes` and `LastReceiveTruncated` after the sends. I should check that sending leaves those values alone, since `request` itself is not touched. The `ExchangeObserver` comment needs to describe the new ordering.

Other callers of `WaitReadable` with `alsoWatched` may compare against 2. A result of 3 is new, so any such caller probably needs a look. The header gains a forward declaration of `HostInterfaces`.

Tests should check several things. `WaitReadable` should return 3 when both descriptors are readable and 2 when only the notice is. A notice pending together with a datagram should update the table before `ReceiveUnitRequest` runs. With no notice descriptor, the table should still update after the wait. On the observer side, the matched `DatagramReceived` should come after the sends and before `RepliesSent` and carry the reply interface, while unmatched datagrams are still reported with `matched` false.